The HTTPS client used for update downloads will issue a GET for any URL libsoup accepts, including plain http, and redirects are left to libsoup to follow on its own, so a request can end up at an address that is not https without the caller knowing. Only https should ever be requested. A plain address should fail at once with a clear error. Redirects should still work, but only while every hop stays on https, and only up to a fixed number of hops. Update traffic must not silently drop to an unencrypted connection.

Right now `HttpClient::get` passes the URL string straight to `soup_message_new("GET", ...)`. The only check is whether that returns null. It then sets the Accept header, builds a `Request` and calls `soup_session_send_async`. In `on_sent` the status and content length go straight into an `HttpHead` for the handlers. Nothing looks at the scheme, either up front or after a redirect, because libsoup follows redirects by itself and the code only sees the final response.

The fix has two parts. The first is to parse the URL into a `GUri` with the SOUP_HTTP_URI_FLAGS flags and reject it unless its scheme is "https", compared case-insensitively. A URL that does not parse gives a null `GUri`, so the same check refuses it with "not an https URL: " plus the URL, and `on_done` is called without any request being sent. The second part is redirects. I could keep libsoup's own redirect handling and try to hook in before each hop is re-sent. Setting SOUP_MESSAGE_NO_REDIRECT and doing the hops myself in `Request` is simpler to reason about: every target passes through one check in my own code, and the message that reaches the handlers is plainly the final one.

So `on_sent` gets a branch. A status of 301, 302, 303, 307 or 308 that also carries a Location header is treated as a hop. If `redirects` has already reached `HttpClient::MAX_REDIRECTS` (10, declared in the header), the request finishes with "too many redirects". Otherwise `redirect()` resolves Location against the current message's URI using `g_uri_parse_relative`, so relative targets work. A target that does not parse fails the request with the parse error. A target that is not https fails with "redirected to an address that is not https". For a valid target, I close and clear the old stream, unref the old message, build a fresh GET and send it again. A redirect status with no Location header is not followed; it goes to `on_head` like any other response.

Each hop needs a new message with the same Accept header. That means `Request` has to keep `accept`, and message creation moves into a helper used by both `get` and `redirect()`, which sets NO_REDIRECT and the Accept header in one place. Sending moves into `send()` for the same reason. Every hop is a GET, whatever the status code, which fits because the client only issues GETs. I still need to confirm that `finish` cleans up correctly in each failure path inside `redirect()`. At that point `stream` is set and the old message is still owned, and `finish` already closes a non-null stream. The existing null check on the message after parsing probably can no longer trigger, but it costs nothing to keep.

The header comment should say that only https is requested and that redirects are followed while every hop is https, at most MAX_REDIRECTS of them. Callers that may have passed http URLs elsewhere need a look, because they will now fail.

Tests should cover these cases:
- An http URL fails with "not an https URL" and never reaches the network.
- An http URL written with an upper-case scheme is also rejected.
- A relative Location is resolved and followed.
- A redirect to an http address fails with the not-https message.
- A chain of exactly ten redirects succeeds, and an eleventh gives "too many redirects".
- A 3xx response without Location is handed to `on_head`.
- The Accept header arrives unchanged at the final hop.